The DirectShow renderer keeps its own zoom setting: it enlarges the renderer window past the panel on every side so the area crops the picture. The only caller always passes 0, because zoom now sizes the video panel itself. The unused zoom path should go, so the renderer always fills the whole panel.

Today DirectShowPlayer::Layout takes a zoomPercent and builds its window rectangle with ZoomedVideoArea. That helper offsets left and top by minus w·zoom/100 and h·zoom/100, then widens the area by twice those amounts, so a nonzero zoom pushes the renderer window outside the panel and the panel crops it. LayoutDirectShowVideo passes 0. Zoom is probably applied now by resizing the panel, so a nonzero value here would zoom twice. I could keep the parameter and always pass 0, but that leaves a second zoom path that looks supported and could be used by mistake. So I am dropping the parameter and the helper entirely.

Layout will place the window at {0, 0, w, h}. That is exactly what ZoomedVideoArea returned for zoom 0, so behaviour does not change for the current caller. I need to update the header comment and the declaration, delete ZoomedVideoArea from the layout header and its source file, and remove its test. The aspect tests stay. Other callers of Layout or ZoomedVideoArea, if any, still need a search.